Title-casing is written twice, once for video profile names and once for batch stage titles, and the two copies decide what counts as a letter differently. Blank detection is also defined privately outside the text utilities, and trimming always allocates a new string. I want one shared, tested text toolkit for blanks, trimming and title-casing, with each caller keeping its current behaviour.

Today `trim` carries its own lambda for the six ASCII blanks and always returns a new `std::string`. A separate `is_blank` with the same six characters lives in another source file. Profile normalisation has a private `_title_case` that treats only the 52 ASCII letters as word characters. `stage_title` repeats the same loop but uses `std::isalpha`, so it follows the current C locale. I move `is_blank` into the text module and declare it there. `trim` becomes a thin wrapper over a view-returning trim, so callers that only need to inspect the text do not allocate. I add one title-case routine that takes the letter rule as a function pointer, plus two ready-made rules: ASCII and locale. I don't fold both callers into one rule. Profiles must match "Low", "Medium" and "High" regardless of locale, while stage titles have used `isalpha` until now.

The new loop marks a word start after every non-letter, which matches the old `previous_is_letter` tracking. Edge cases follow the rule the caller passes. Under the ASCII rule, digits and UTF-8 bytes end a word, so "x264preset" becomes "X264Preset" and "café bar" becomes "Café Bar". Tests should pin these cases, a rule that also accepts digits, and double spaces. For trim, they should check that a no-break space and NUL are not blanks, that `is_blank` matches exactly the six blanks over all 256 bytes, and that in the C locale the two letter rules agree.